Solving drive points takes many sequential engine runs. Each step of a point's RPM search analyses only one RPM, so every point needs a long chain of runs before it settles. The search should be able to ask for several RPMs per step, with all of them answered in the same engine run, so that points converge in fewer runs. Three things must stay correct: a point's reported warnings must belong to the RPM actually reported, a failing analysis must still fault the point cleanly, and the analysis count on a result should mean engine runs taken part in.

Today each pass of the loop in SolveDrivePoints collects one query per live point. That is the search's single NextRpm(), or the fixed RPM if the point has one. The loop sends everything to analyse in one batch and feeds each answer straight back with search->Add on a single sample. Alongside that it increments result.analyses and overwrites lastWarnings. Finish later copies lastWarnings into the point's warnings. This relies on one answer per point per pass, and on the last answer being the one the search ends up reporting.

The search itself is changing so that it proposes a set of RPMs per step through NextRpms(). Its first step spreads around the guess by a factor of 1.1 each way, clamped into the RPM range, with collapsed duplicates dropped. It also takes a whole batch of samples in Add. The solver has to follow. I'll push one query per proposed RPM, each with its owner index. Answers will be gathered into a per-point batch, and each search that did not fail gets a single Add of its batch once all answers are sorted. Feeding samples one by one would not work, because the search's Add now counts a step per call and judges convergence and the reach limits over everything it holds.

Failure handling needs care now that a point can own several queries in a pass. If analyse returns fewer answers than queries, or an answer is not ok, the point gets a fault. I'll record only the first failure per point, so a bad step doesn't produce a pile of near-identical messages. The failed search is also not given its partial batch. Because the point now has faults, the next pass skips it anyway. Points with a fixed RPM keep the old one-query behaviour and still set rpm, thrust and torque from their answer.

The meaning of analyses changes. Counting answers would inflate it threefold on the first step and hide the point of the change. So I'll count one per pass in which the point had at least one answer or a failure. That is the number of engine runs it took part in, and the result struct's comment should say so.

Warnings can no longer be "the last answer's". The last sample in a batch is usually not the best one, so I'll keep every answer for the point. In Finish I'll take the warnings of the answer whose rpm equals the reported p.rpm. Exact equality should hold, since the reported RPM is probably copied straight from a sample that came from an answer, but that still needs a check. If nothing matches, no analysis warnings are added. The motor current and other drive warnings are appended as before.

Tests should pin down several things. A searching point issues three queries on its first pass, or fewer when clamping at minRpm or maxRpm collapses them. Analyses equals the number of passes, not answers. One failing answer among a point's queries yields exactly one fault and stops that point. The reported warnings come from the analysis at the reported RPM, not from whichever answer came last. Fixed-RPM points behave as before.